Every failure in the audio track constructor repeats the same three steps by hand: log a line naming the function, free the half-built track, and return an error code. There are seven such exits now, from the file-size check through the channel and rate comparison. Any new check must copy the pattern exactly, and it is easy to forget the free or to word the log line differently. I want each error exit handled in one place. The logged text, the returned codes and the cleanup must stay exactly as they are today.

Right now zarn_audio_track_create zeroes the freshly allocated record and then runs a series of checks. The first refuses a data_size the file cannot hold from data_position on. Then come the data allocation, the seek, the read, zarn_vorbis_check_stream, ov_open_callbacks, and the comparison of channels and rate against the header. Each failing check has its own block that calls zarn_log_error with the "zarn_audio_track_create() : " prefix, calls zarn_audio_track_free(created), and returns a specific code. The blocks differ only in the message and the code. The validation failure also appends the reason string returned by the checker.

The problem is duplication, not wrong behaviour. Seven near-identical blocks mean the order of log, free and return is restated each time. The function's own comment warns that the stream check exists to stop Tremor crashing or leaking, which makes it likely that more checks will be added here. A path that skips the free would leak the data buffer, and a path that skips the log would fail silently.

I plan a local lambda defined right after the memset. It captures the created pointer, takes the code, the message and an optional reason, logs, frees and returns the code. Each exit then collapses to a single return through it. Capturing the pointer by value is correct. created itself never changes after this point, and the fields filled in later, such as created->data and the Vorbis state, are reached through the pointer, so zarn_audio_track_free sees whatever has been built by the time of the failure. A goto to a shared cleanup label would also work. The lambda keeps each exit's code and message on the same line, though, and needs no label placed after the success path. A scope guard that frees on exit would need to be disarmed on success, and it would still leave the logging duplicated.

The log text has to come out byte for byte the same. With no reason, I log the message through a plain "%s", and every existing message already carries its own full stop. With a reason, I use "%s: %s.". So the validation line is passed without its trailing colon and full stop, and it still reads "Couldn't validate audio track data: <reason>." as before. The long format-mismatch message can become a single string literal instead of two joined literals, with the same text. The failure to allocate the record itself happens before the lambda exists and has nothing to free, so it keeps its own return. The lambda's return type is deduced from the int32_t code parameter, which matches the function.

The cleanup is unchanged. zarn_audio_track_free is still called on the same partially built states, including after a failed ov_open_callbacks, so whatever it already does for those states carries over. Callers see the same codes and the same null *track on failure. The header comment for this function is separately being reworded to name each return code symbolically, and it should stay accurate because no code changes. If any other project code matches on these log strings, it probably still matches, since the strings are unchanged.

A test should drive each exit and check both the returned code and that *track stays null. The cases are a data_size larger than the file from data_position on, a zero data_size (which fails the read check), a truncated or corrupted stream that fails validation with a named reason, and a header whose channels or rate disagree with the stream. Where log capture exists, the exact lines should be asserted, especially the validation line with its reason and full stop. Running under a leak checker would show that every exit still frees what was built.